When a process dies partway through a crash-safe write, its temporary file stays next to the target for good. Leftovers from dead processes should be cleaned up, while temporaries that another live writer is still filling must be left alone.

Today the writer's temporary names carry no owner. The in-memory file ops names them target + ".tmp-" + a counter, so nothing can tell whose a leftover is or whether its writer still runs. The base interface gains three hooks for this: list_files, process_running and own_pid. Their defaults (no files, every process running, pid 0) mean an implementation that never overrides them never deletes anything. The real one lists regular files via readdir and fstatat and asks /proc. I am giving the in-memory double the same powers so tests can drive the sweep.

In the double, the temp name gains the pid. A public `running` set and `pid` field decide liveness, and the own pid always counts as running. list_files returns the bare names of files whose folder_of matches the directory. The sweep logic in the writer still needs a look to match the new name shape. A test should pin down three things: a temp whose pid is neither running nor our own is removed; a temp of a running pid or our own pid stays; and the target and unrelated files are never touched.